Several parameterised test suites name their cases the same way: each case carries a readable name, and the test name should be that name. Today every suite writes its own small name generator for this, either as a lambda or as a free function, and they are all the same apart from the parameter type. The test files should share one way of naming cases by their own name field. The generated test names must stay exactly as they are now, so filters, scripts and failure reports that refer to them keep working.

In this file, two suites, `NotRegularFileTest` over `SpecialFile` and `InjectedFailureTest` over `InjectedFailure`, each pass a lambda that takes a `testing::TestParamInfo` and returns `std::string(info.param.name)`. Other test files do the same thing with named functions such as `NonRegularName`, `SpeedCaseName`, `UsageCaseName` and `AxleCaseName`, or with identical lambdas. The only difference between them is the parameter type. Each new suite copies this code again.

The answer is one generic name generator in the shared test helpers, in the `tarvelo::testing` namespace, as `CaseName`. It is templated on the parameter and returns its `name` member as a `std::string`. I would write it as a callable object that the caller constructs with `CaseName()` rather than as a function template. A bare template name cannot be passed as the generator argument without naming the type at each call, and naming the type is the repetition I want to remove. Each file then adds `using tarvelo::testing::CaseName;` and passes `CaseName()` to `INSTANTIATE_TEST_SUITE_P`. The `name` fields hold either `const char*` or something already string-like, so the conversion has to accept both.

This file says `using namespace tarvelo;` and then writes `testing::TestWithParam`, `testing::Values` and `testing::ValuesIn` unqualified. Once the declaration of `tarvelo::testing` is visible here (probably through the header that provides `CaseName`), an unqualified `testing` can refer to either `::testing` or `tarvelo::testing`, so it becomes ambiguous. I therefore qualify every gtest use in this file as `::testing::`. Some other test files already do this, and the ones that still say `testing::` bare, such as the `NonRegularFileTest` file, need the same fix. I should also check that the `PrintTo` overloads still resolve correctly.

Nothing about the names themselves changes. They are still the literals in each case, such as "FIFO", "CharacterDevice" or "RearWheelNotNeededWhenItIsTheFront", which contain only letters and digits as gtest requires. A check would list the tests before and after and confirm the names are identical, for example `Targets/NotRegularFileTest.IsRefusedAndStaysWhatItWas/FIFO` and the `Steps/...` names taken from `kFailures`. It would also confirm that every converted suite still compiles and runs the same number of cases.